When one document is open in several views, the paragraph number a view reports for a line can go stale. After an edit in another view splits or joins paragraphs, a view can still show the old number. Every view should show the current paragraph number after any edit.

ParagraphOfLine keeps a one-entry cache, ParagraphCacheLine and ParagraphCacheNo. It returns the cached number whenever the same line is asked again. InvalidateParagraphCache clears the cache, but only in the view that runs it. Each view of a document keeps its own cache, so an edit made through one view changing the line list or line ends leaves the other views holding a number that may now be wrong.

I don't want to track every sibling view and clear its cache. Instead I'll stamp each cache entry with a revision counter that is shared per document. The view that owns the document, MasterEditor if it is a TWrapEditor, holds that counter. Invalidating sets it to a new value from a global counter that only goes up. Because numbers never repeat, a view that switches to another document can't match its old stamp by accident.

ParagraphOfLine compares the stamp and refreshes it after recomputing. The header needs the new fields. Two tests matter: editing in view A must change what view B returns for a cached line, and a repeated query with no edit between must still hit the cache.